Two problems in the main window. First, after File > Exit with the help window open, the help window stays up and the program keeps running with no main window. Exit should end the program and close the help with it. Second, opening a design that is already open should bring its window forward whatever path is used to reach it, such as a symlink, a linked folder or "./". A file whose name differs only in letter case is a different file and should open in its own window.

Today closeEvent accepts the close and returns. Any other top-level window is left open, including the help window once the window it was opened from has gone. The event loop treats that window as something to keep the program alive. I'll have closeEvent close every visible top-level widget that has no parent and is not the main form itself. That covers the help window without naming it, and any other window that stands alone.

OpenFile compares canonical paths, but it also matches when the two names differ only in case. So on a case-sensitive filesystem, "Label.qul" brings forward "label.qul". I'll drop the lowercase comparison. When the file exists, matching canonical paths means the same file, which resolves symlinks. When it doesn't exist, canonicalFilePath is empty, so I'll compare absolute paths instead.

A test should open a lowercase and an uppercase design plus a file link, a folder link and a "./" path, and check which windows end up open and which is active. Another should run the event loop, trigger Exit with the help open, and confirm that exec returns 0 and both windows are hidden.